The `plan` command ignores a chain-equation table: there is no way to pass one, so every label on the DXF plan, including tick stations and element-start annotations, uses the running measure rather than the designed chainage that the other commands already honour. The command should accept `--equations`. When it does, it should label stations as designed and mark each equation with its before=after text and a long- or short-chain note. It should refuse a table whose stations name no place along the line. The reported length stays the length along the line.

Other commands already take `--equations`. The batch output labels points as designed, for example K0+240.000=K0+255.000 at the break, while keeping the coordinates of the plain run. `plan` should behave the same way. With the sample road and eq.txt, the length it reports in JSON must still be 357.14, the measure along the line, because equations rename stations and do not move geometry. Every text the plan writes must go through the designed-station formatter. That covers tick labels like K0+200 and K0+300, and element annotations, so the spiral that starts at measure 203.755 should read "K0+193.755 缓和" and never "K0+203.755 缓和". The straight at the start keeps "K0+000.000 直线".

Each equation also gets a marker at its place on the line. The label reads "K0+150=K0+140" with "长链10m" when the after-station is smaller, and "K0+240=K0+255" with "短链15m" when it is larger. Marker labels drop the decimals, unlike the element annotations, so I need to check which formatting each one uses. I expect to reuse the equation-resolving code the other commands use rather than write a second mapping inside the plan writer. That way refusal behaves the same everywhere. A table like K0+050 → K0+400, whose stations don't land on the line, must make `plan` exit with status 1.

The test runs `plan` with equations and reads the texts back through `dxf-info`. It checks for the presence of every expected label and the absence of the raw-measure spiral label. It then runs the refusal case with a bad table.